Some callers need to pull specific named values out of a key file for good, for example to move them elsewhere. Today they can only read the values and then rewrite or delete the file as separate steps. A write from another process can land in between and be lost when the file is removed. The whole take has to happen as one step. It must carry every value type, clean up a file left empty, and never hang forever on a lock held by someone else. Callers also need a say in how long a write waits for the lock.

Today every write of a key takes the folder's lock through FolderLock. It makes a fixed 200 attempts, sleeping 10 ms between them, and then goes ahead without the lock. The wait is hard-coded. A caller that reads values, removes them and then writes the file back or deletes it does so across several lock holds. A value another process adds in the gap can end up in a file we are about to remove. So I want a static TakeValues that reads, picks the named values, and writes back or removes the file, all inside one hold.

Unlike Flush, it returns nothing when the lock is not had, rather than going ahead anyway. Removing a file without the lock is exactly the race I am avoiding. The results should be:
- If the file or folder is missing, it returns an empty set.
- If a read fails, it returns nothing and leaves the file untouched.
- Names match ignoring case. I expect FindRegistryValue does that, but it needs a check.
- It takes values of unknown type as well.

FolderLock gets a wait in milliseconds, with a default constant and a per-key SetLockWait. Tests should cover: a held lock yielding nothing within the wait; the file removed when it empties; the file rewritten when others remain; and the file unchanged after a failure.